When the tests are built with AddressSanitizer, the headless quorl-demo run in the print test exits nonzero. Fontconfig leaks get reported as if they were the program's own. Every test that runs the demo binary should ignore those foreign leaks so only real failures fail.

The print test builds its own shell command. It quotes DemoBinary(), adds --print with the command id and --output with the headless PDF path, and asserts that RunCommand returns 0. Under AddressSanitizer, leak detection reports allocations that fontconfig never frees. That makes the process exit nonzero, so the assertion fails even though the PDF may be fine. The window test's no-display probe already sets ASAN_OPTIONS=detect_leaks=0 inline. The headless scene command and this print command do not.

I could copy that prefix into each call site, but it would drift again. I'd rather have one helper in the shared test header, DemoCommand(arguments), that prefixes the env setting and the quoted binary. All three callers then go through it. The probe becomes "env -u DISPLAY " + DemoCommand(...), because env accepts the assignment after its options. In the print test and the probe, redirections stay in the argument string. A sanitizer build should show this print test passing, with the printed and headless pages still compared.